The art code defines its own 20-pixel picture size, separate from the size the sheet layout uses. If the sheet geometry changes, the generated pictures, textures and previews silently fall out of step with it. The art code should take the picture size from the sheet's single definition.

Today the art header declares `TileSide = 20`, and everything uses it. That covers the pixel loop in `ForEachPixel`, the edge distances in `BlockBevel`, the bounds checks in `Cell::Set` and `Cell::At`, and the offsets in the `Cell` constructor. It also covers the wrapping in `TileNoise` and `Wrap`/`WrapDelta`, and the preview blitting. The UI side probably has its own notion of how big a sheet picture is, so two constants must agree by hand. I want the art header to include the sheet geometry header and drop `TileSide`. Every use then becomes `SheetPicture`. I could keep `TileSide` as an alias, but that leaves two names for one thing, so I rename throughout, comments included.

This file's bevel distances (`fromRight`, `fromBottom`) must use the same size as the loop. Many drawings still hard-code 19 or centres like 20, so those stay tied to 20. I should check `SheetPicture` is 20 for now. `TileNoise` also needs `cell` to divide the size. A test should confirm the sheet image dimensions and the drawn pictures are unchanged.